When finishing an interrupted change, the relocation journal is ended only after the backup folder on the boot media is removed. If the program stops between those steps, the journal remains and points at a backup that no longer exists. The journal should be closed before that removal, once the installation is unmounted.

In finish_interrupted_change, the order today is: mount, copy into the installation, unmount, then remove path_backup_folder when from_emmc is set, and only after that end_relocation_journal. If the folder removal fails, we return -1 with the journal still open. The same happens on a crash in that window. The next run then treats the change as unfinished and tries to copy from a backup that is gone or half removed. Once unmount_installation succeeds the data is back in place, so the journal has no further job. I end it right after the unmount, before the backup is touched.

A failed removal now leaves only a stray folder, which is harmless. migrate_to_single_boot also closes its journal only after removing the backup, so it gets the same reordering and the two paths match. A test should interrupt, or force a failure, between ending the journal and removing the folder. It should then check that a rerun does not try to resume from the missing backup.